Reading a file named by the user or a setting can hang the program or exhaust memory. A pipe makes the read wait for a writer. A link to a device such as /dev/zero never ends. A huge file is read in full before anything can object. Each of these should be refused at once with a clear reason, and folders should be refused the same way.

Temporary files are scattered loose in the temp folder, and runs that are killed leave them behind. They should be kept together per run and cleaned up.

Creating a new file fails outright on file systems without hard links, such as FAT, and it should work there too.

Today `ReadFile` opens the path with plain `O_RDONLY` and appends 64 KB chunks until `read` returns zero. There are three problems with that. Opening a FIFO blocks until a writer shows up. A character device like `/dev/zero` never reaches end of file. Nothing bounds the size, so a giant file is copied into memory through repeated appends. I want to stop each case before it costs anything. First I ask `KindOfHost` what the path is and throw for `Folder` or `Special`. The name can change between that check and the open, so I also open with `O_NONBLOCK | O_NOCTTY` and check `S_ISREG` on the descriptor through `fstat`. Refusals carry `kPathFileAccess` and say either "a folder, not a file" or "no file but a pipe, a device or a socket". A size above `maxBytes` throws `kOutOfMemory` with both figures in megabytes, rounded up. The default limit is 64 MB, and callers such as the help file can pass a smaller one.

For the read itself I size the string to the file's size plus one byte. That lets a single read hit end of file without the string growing. If the file grows meanwhile, I extend it in steps of at most 64 KB, capped at `maxBytes + 1`. Once `have` passes `maxBytes` I throw. An empty file works too: the buffer holds one byte and the first read returns zero. Closing is now handled by a small `FdCloser` rather than scattered `close` calls.

`CreateTempFile` currently drops files directly into `TempFolder()`, and anything a crashed or killed run made stays there. I'd rather give each run its own folder, made with `mkdtemp` under a fixed `jobform7b-` prefix, and hold an `flock` on it for the run's whole life. I prefer that to writing a pid into a marker file, because the kernel drops the lock when the process dies. A free lock therefore means the folder is abandoned, unless it was just made and not yet locked. Before making its folder, a run sweeps the place and removes every prefixed folder it can lock. That sweep opens with `O_NOFOLLOW | O_DIRECTORY` and skips folders owned by another uid. Two runs could race: another run's sweep may delete my fresh folder before I lock it. So I retry `mkdtemp` a few times. On teardown the destructor removes the folders while still holding the lock, then closes it. For places, I use the temp folder, then `XDG_RUNTIME_DIR` if it is absolute, exists and differs from the first. `NextTempPlace` lets a caller move on after a write fails there.

`WriteNewFile` hard-links a finished temp file onto the target, so an existing name is never replaced. On FAT, `link` fails with errors like `EPERM`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`. For those errors only, I fall back to an exclusive `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The write, fsync, close and unlink-on-failure sequence moves into a shared `FillNewFile` so both paths use it. I also put `link` behind an overridable `LinkFile`, so a test can act out a file system without hard links.

A few smaller pieces travel with this. `FindFirst` becomes the front of a sorted `FindAll`, which gives callers the whole match list in the same name order. `ModifiedTime` reads `st_mtim`. `ProgramFolder` makes a per-user folder under the root for data that outlives a run. `FileLock` gains a non-waiting mode that returns at once on `EWOULDBLOCK`. The header needs the declarations, the new includes, and an out-of-line destructor.

Tests should cover several things. `ReadFile` must refuse a FIFO, a link to `/dev/zero`, a folder, a file one byte over its limit and a missing file, each with its error number and the start of its message. It must still read a file that is exactly at the limit. A new file must stay private and never take a name already in use, with hard links and without. The help file path should report its refusal reason for a big file or a pipe.